The crash-report tests only exercise a null-pointer segfault on the main thread and the abort family (plain abort, an uncaught platform exception, an uncaught C++ exception). Reports for other fatal signals and for crashes off the main thread are never checked against what the report service expects. I want the real-crash test to also cover an integer divide-by-zero, an illegal instruction, and a segfault on a background thread. Each should check the exception type, the signal code with its fault address, and that the crashed thread's first frame lies in the function that actually faulted.

Today the parameterised test runs a child that enables the crash reporter and crashes in one of four ways, then reads the log back. Each `CrashKind` carries an exact `exceptionCodes` string: "SEGV_MAPERR at 0x0" for the null write, "#0 at 0x0" for the abort cases. Only for "segv" does it check the first frame. It takes the offset that follows "Quenmira", computes `qm_test_crash_null`'s offset from its image base via `dladdr`, and accepts anything within 32 bytes of the function start.

Neither check carries over to the new kinds. For a divide-by-zero or a trap instruction, the fault address the kernel reports is probably the faulting instruction's address, not zero. A literal "at 0x0" would then be wrong. So I split the expectation into the bare code (SEGV_MAPERR, FPE_INTDIV, ILL_ILLOPN, #0) and match the line against "Exception Codes: <code> at 0x" plus hex digits. That loses the null address for the segv case, but the value of this test is the code and the shape of the line. The 32-byte window is also fragile. The divide function loads two volatiles before the `idiv`, and a different compiler or flag set could push the faulting instruction past any fixed bound. Instead I add the frame's offset to this process's own `dli_fbase` (the same binary the child ran), resolve that address with `dladdr`, and compare `dli_sname` to the expected function name. That turns the special case into a `crashingFunction` field, null for the abort kinds, where frame 0 sits in libc.

For the faulting functions, `qm_test_crash_fpe` divides a volatile by a volatile zero so the compiler cannot fold or drop the division. `qm_test_crash_ill` uses `__builtin_trap`, which on x86-64 emits `ud2` and should raise SIGILL with ILL_ILLOPN. On other architectures the trap may arrive as a different signal, and integer division by zero may not trap at all. These expectations are x86-64-specific, and I should confirm the test only runs there. Both functions are `extern "C"` and `noinline` so they keep a stable symbol. `dli_sname` still only resolves if the test binary exports its symbols dynamically, which needs a look at how it is linked. The segv case now relies on that too, where before it only needed `dli_fbase`.

For the thread case, the child creates a `platform::foundation::Thread` named "crasher", performs the null write on it, and calls `pause()` so the main thread stays alive until the signal kills the process. That needs the Thread header. The existing check reads "Crashed Thread:" and looks up that thread's frames. So this case shows that the reporter records the faulting thread rather than assuming the main thread, and that the first frame is still in `qm_test_crash_null`. I expect `Thread::perform` to run the block asynchronously on that thread. If it ran synchronously on the caller, the test would pass without proving anything, so I should confirm it.

Outside this file, the reporter probably has to install handlers for SIGFPE and SIGILL and map their `si_code` values to the names above. Whether it already does still needs a look. The child dispatch gains the three new kinds, and the test naming lambda picks them up from `kind` unchanged.

The test should pin down, per kind, the signal and exception type, the code followed by some hex fault address, the symbol that frame 0 resolves to, and for the thread kind that the crashed thread's stack, not the main thread's, begins in the faulting function. The abort and exception kinds keep their libc `abort` frame check and their uncaught-exception line.